A dump or export cannot be stopped while it is still connecting. If the server accepts the TCP connection but never sends its greeting, pressing cancel does nothing until the driver's own timeout gives up. Cancel only works once a table is being read. The dump also ignores the connect, read and write timeouts set on the connection: the read timeout is a fixed default, and the others are whatever the driver picks. Cancel should end a hanging connect within a moment, in plain Connect, in Dump and in a whole export run. The dump should use the timeouts the connection profile configures.

TTableDump takes its cancel check through SetCancelCheck. Today that check is asked every 100 ms from a thread of its own while a dump runs. When it returns true, the socket of the read in progress is shut down and the dump raises EDumpCancelled. Connect(), whether called directly or by the first dump, goes through a plain mysql_real_connect, and that call blocks. Against a server that goes silent after accepting the connection, the call sits in the greeting read and the cancel check is never consulted. FReadTimeout defaults to 300 and only SetReadTimeout changes it. TDumpLogin carries no timeouts, so the connection's ConnectTimeoutSeconds, ReadTimeoutSeconds and WriteTimeoutSeconds are dropped.

The watcher thread suggests one approach: let it shut the connect's socket too. I don't want that. Before the handshake the handle may have no socket yet, so the watcher would race against the driver creating it. Instead I'll drive the connect through the driver's non-blocking calls, mysql_real_connect_start and mysql_real_connect_cont, from the connecting thread itself. Each wait is a poll of at most 100 ms, and between polls I ask the cancel check. That keeps the connect in one thread, and it covers the window before a socket exists: with fd -1, poll simply sleeps.

Edge cases. EINTR and a zero return both count as "nothing yet". A real poll error, POLLERR, POLLHUP or POLLNVAL hands the requested socket events back so the driver finds the error itself. Abandoning a connect has to leave the handle clean. I'll shut the socket, then keep calling mysql_real_connect_cont with MYSQL_WAIT_TIMEOUT until the status reaches zero, bounded at 1000 rounds so a misbehaving driver cannot loop forever, and then call mysql_close. The non-blocking calls run on the driver's own small stack, which is tight for a TLS handshake, so I'll give them 256 KB.

TDumpLogin gains ConnectTimeout, ReadTimeout and WriteTimeout with defaults of 10, 300 and 60. FromConnection fills them from the connection, clamped to at least one second. FReadTimeout is initialised from the login's ReadTimeout, and SetReadTimeout still overrides it at the next connect. The comments on Connect and SetCancelCheck need updating to say the connect is now cancellable too. I'll add a small const accessor returning the read and write timeouts the open connection actually holds, with {0, 0} when no connection is open, so a test can check that the configured values reach the driver.

The main test uses a relay that accepts but stays silent. It runs each of the three paths (Connect, Dump, and a TExportRun with a cancelling observer) in a worker thread and cancels after a wait. It should pin down three things: the run had not ended before the cancel, it ends with EDumpCancelled shortly after it, and the export leaves no dump files behind. A second test should check that ConnectionTimeouts matches the login's values.